Any directory listing entry whose name looks like an upload's temporary or moved-aside copy is treated as a leftover, even when it is a folder or a link. Such an entry can then take the missing page's place during recovery. Only regular files should count as leftovers, so that folders or links the user happens to name like this are left alone.

Today `leftoverIn` matches the listing line against the name pattern, parses the tag's start time, and returns a `Leftover` whatever kind of entry the line describes. A folder named like a moved-aside copy is then handled as if an upload had left it. The test comment says it used to take the missing page's place. The line itself says what the entry is, in one of two forms. A Unix-style `ls` line starts with a type character, and `platform::inet::listingLine()` probably captures that as group 1, where "-" means a plain file. An MLSD/MLST line carries a `type=` fact, which should equal "file", compared case-insensitively.

I check both forms right after the name match and return `std::nullopt` when either one says the entry is not a file. A line that matches neither form is still accepted, so listings with no type information keep working. The `type=` fact has to be anchored at the start of the line or after a ";" so that a name containing "type=" does not fool it. The header comment on `Leftover` should also say that only files count. A test should list a folder with a stale name and expect it to stay untouched, with index.htm still uploaded.